The benchmark that runs our markup tokenizer beside pugixml on the same bytes has its own per-thread CPU clock and its own code for the "ours vs. theirs" counters. Other side-by-side benchmarks probably need the same clock, accumulation and reporting, and copying them into each file invites drift in counter names, units and the ratio. I want this timing and reporting in one shared place that every side-by-side benchmark uses. The counters should still give per-iteration milliseconds for each side and their time ratio.

Right now BM_TokenizeBesidePugixml defines a local ThreadSeconds() on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. It times our tokenizer and then pugixml in each iteration, because that keeps the ratio meaningful on a busy machine. It sums two doubles and, after the loop, divides them by state.iterations() to set "ours_ms", "pugixml_ms" and "ours/pugixml_time". None of this is specific to pugixml, and other benchmarks that compare against a reference library would have to repeat it.

I'm moving the clock and a small accumulator into a shared side_by_side.h header, so this file stops including <ctime> and stops defining ThreadSeconds itself. The accumulator holds Ours and Theirs, and its Report method takes the state, the rival's name, a scale (1e3), a unit label ("ms") and a boolean. The boolean's exact meaning lives in the header; here I pass false, which should mean the plain ours/theirs time ratio as before. I'm keeping the explanation of why both parsers run in the same iteration on the thread clock, but it belongs next to the shared helper rather than here. The loop body stays the same: take t0, tokenize, take t1, run pugixml, take t2.

Report has to build the counter names from the name and unit, for example "ours_ms", "pugixml_ms" and "ours/pugixml_time", so existing output and any scripts that read it don't change. I still need to check that Report divides by iterations, as the inline code did, and guards a zero Theirs, which the inline code did not. A test should confirm the benchmark still emits those three counters with the same values.